Knowledge of the glyph fonts (Naskh, Shiraz2, IPT) is scattered across headers: encoder and decoder signatures, font names and font kinds each live in separate places. The text tool can't decode IPT, and editing a picked text always assumes Naskh. This should be consolidated so every command treats all glyph fonts alike.

Right now this header declares its own GlyphEncoder, a function pointer from Windows-1256 bytes to glyph bytes. The conversions header declares GlyphDecoder. Another header holds the GlyphFont enum, GlyphFontNamed, DecoderOf and NameOf, plus the font kind nested inside StyleFont. The text tool branches on string comparisons with "naskh", and StartEdit calls NaskhToWindows unconditionally. Adding a font means touching every one of those places.

I'll gather all of it into one engine header, engine/glyph_fonts.h. It holds a row per font with its encode and decode, so callers get them through RowOf and GlyphFontNamed, and the CLI lists come from EncodableFontNames and DecodableFontNames. Here I remove the local GlyphEncoder alias and include the new header instead, so the remaining declarations, probably including the one that takes a GlyphEncoder, keep compiling against the shared type. Fonts with no encoder, like Shiraz2, must not be offered for encode. Tests should cover IPT decoding, name lookups, and the rejection of unknown names.